The drive simulator lets only one hook watch each register a master writes, so when two drive models care about the same register, whichever is installed last silently replaces the other. Several models need to hear the same command word, each in turn, and a test should still be able to take over a register with its own behaviour. Models also need a way to change a register only if nobody else has changed it first. Finally, paced replies currently come out tens of microseconds late because of timer wake-up latency, which distorts timing-sensitive tests.

Today `writeHooks` maps each address to a single `WriteHook`, and `SetWriteHook` assigns into that slot. `ConfigModel`, `TuningModel` and `OldScopeModel` all install themselves through `SetWriteHook`. So if two models watch one register, for example the test-function word or the servo command, the second install quietly drops the first. `RunWriteHooks` then finds only one hook for the written address. I want a list per address, kept in the order hooks were added. `RunWriteHooks` should still gather every hook for every written register under the lock and call them afterwards outside it, as it does now.

I'll add `AddWriteHook`, which appends to that list and ignores an empty hook. `SetWriteHook` keeps its replacing meaning, now over the whole list: a non-empty hook leaves exactly that one hook, and an empty hook erases the entry. That lets a test that wants its own drive behaviour override every model on the register. I considered making `SetWriteHook` itself append, but that would change what existing tests rely on, so the models move to `AddWriteHook` and `SetWriteHook` stays the test's override. The header comment needs to say that hooks run in insertion order and that `SetWriteHook` replaces all of them.

Once models share registers they can also race each other, or the master, when they update a register. `ReplaceRegister(address, expected, value)` gives them a compare-and-set under the simulator's mutex. It writes only while the register still holds `expected`, and returns false when it holds something else or is absent. That way a model doesn't clobber a value that a test or the master has just written.

For pacing, `SleepUntil` first waits on the wake pipe while the deadline is more than `kExactSleepNs` away. It then does an absolute `clock_nanosleep` to the exact deadline, and the thread runs some tens of microseconds late, so every paced reply is late by that much. I'll sleep until the deadline minus a wake-latency margin of 60 µs and then spin on `NowNs()` until the deadline. If that earlier target has already passed, the absolute sleep returns at once and the spin covers the rest. The spin costs at most about that margin in processor time per wait. It doesn't look at `stopRequested`, but the stop flag is still read on return. The serial port side probably wants the same treatment for its request gap.

The test should install two hooks on one register with `AddWriteHook` and have the master write a value. It should check that both hooks hear it in the order they were added, and that the write is still echoed. Then `SetWriteHook` installs a third hook, and a second write should reach only that one. The recorded list is guarded by a mutex because the hooks run on the simulator's thread. I won't try to pin down the timing in a unit test, since wake latency depends on the machine.